When a preferences database or its log has a spot that fails to read at launch, for example a flaky sector, those bytes stay missing for the rest of the launch. Whatever values lived there are lost to the rescue, even when the same read would succeed a moment later. I want the launch to go back and try again for only the parts that are still missing, and to recover what it can. A part that keeps failing, or a file the user may not read, must not stall the launch or repeat endlessly.

Today a successful read in `Reader::read` reaches the record with its offset, through `m_record.read(m_path, at, into, n)`. A failure reaches it only as a path, an errno and a message, through `m_record.failed(path, err, why)`. The same is true of the failure report in `PreferencesFileMethods`. So the record knows which bytes it holds but nothing about which bytes were tried and failed. Without that, nothing can tell a hole never asked for from one that has failed many times, and nothing can safely retry.

The first step is to carry the range of every failed read into the record. `Reader::fail` and `Reader::failed` take `at` and `n`, and `read` passes them on, both for the short-read case and for the general error. The file-methods wrapper passes its `at` and `n` as well. The record counts a failure against bytes only when the read covers one part at most, meaning a page or a log frame. A larger read does not say which part broke. `lacking()` then returns the holes whose failure count is still below a limit.

With that in place I add a pass that rereads only what is lacking. The tempting approach is one read per hole. I reject it, because a failure of a read that spans several parts would not be counted, and one bad page would keep its healthy neighbours from ever being returned. Instead each read stops at the next boundary of a unit. For the database, the unit is the page size once its header has arrived (`readUpTo() >= 100`, then `VXPreferencesRescue::pageSizeOf`). For a log, or before the header is known, the unit is a 512-byte sector. I recompute the unit at each step because the header may come in during the pass. A flaky sector needs time rather than hammering, so the pause of 20 ms through `below()->xSleep` falls between rounds, not between reads. The number of rounds is bounded by `VXPreferencesRecord::kGiveUpReads`, and at most 64 failed reads are spent on a disk that fails everywhere.

Several edge cases need care. Nothing runs when the record is not recording. A store path that is a link moved aside is reread where it leads, through `realpath`, as the page scan reads it. If the link cannot be resolved, the pass gives up quietly. A file whose record shows a refusal, or whose reopen or read fails with a refusal, returns false. The log is then skipped, since a refused database means its `-wal` is not worth trying. A file that was never opened, is over `kMaxBytes`, or lacks nothing is left alone. The record entry can vanish mid-pass, so I look it up again before each read and stop cleanly if it is gone. The `alone` flag skips the log for a database read without one.

Elsewhere, the `Reader` declarations need the new parameters. The callers that build a launch's image probably need to run this pass before merging the recorded bytes. Exactly where it belongs still needs a look.

Tests should pin down several behaviours:
- A part that fails once and then reads is recovered on a later round.
- A part that always fails stops once its count reaches the limit or the total cap is hit.
- A permission refusal ends the pass and leaves the log unread.
- No retry read ever crosses a page or sector boundary.
- A failed read larger than one part adds no count.